The filter gallery panel builds its category buttons by setting title, font, white text colour, orange background and corner radius by hand. Other tools screens probably repeat this. The buttons should come from one shared gallery helper, so they look identical everywhere and a style change happens in one place.

Right now FilterGalleryPanel, for each Kind, constructs a Button with a frame and then styles it inline. It sets the UTF-8 title, a 14-point system font, white title colour, the 0xF9 0x6C 0x00 orange background and a 4-point corner radius. That styling is probably duplicated across the tools gallery screens. I want a helper in ToolsGallery, addButton, that takes the parent view, the title and the frame and returns the configured Button. The loop can then keep its own layout math and its TouchUpInside target that calls open(type). Keeping the frame computation at the call site matters because the four-column width formula is specific to this panel.

The helper must reproduce exactly the attributes used here, including parenting to the passed view, so the panel looks unchanged. I need to check it returns a non-owning pointer the caller can attach targets to. The ToolsGallery header needs including. A test could check that button titles, colours and frames match the previous values.